Today the tray scene, and likewise the UI host, falls back to a SystemClock of its own whenever no clock is passed in. A run can then end up with several clocks, so the wait before showing, the click-after-dismissal timing and the animations may not all count on the same time. Each of these pieces should use the run's one clock. It should be passed in explicitly and outlive them.

Right now the TrayScene reads an optional `Clock*` from its Options. When that pointer is null, it makes a SystemClock, keeps it in `ownClock_`, and binds `clock_` to it. Host follows the same pattern with a defaulted pointer argument. So a scene or window built without a clock quietly gets a private system clock. The dismissal timestamp in the `dismissedByFocusLoss` handler and the wait then run on a clock that neither the rest of the run nor a test controls. The fix is to require a `Clock&` in every constructor and drop the optional field and the owned fallback. Keeping the pointer option with a better default would still allow the silent second clock, which is the mistake I want to rule out.

This reaches further than the scene itself. DesktopShell has to take the clock and forward it to TrayScene. Host's signature changes, and I'm moving `clock` ahead of `parent` because it can no longer be defaulted. FixedWindow has to store the clock, and it and FixedNativeWindow have to pass it through to Host. The SystemClock include goes away here, and every call site needs a look. A test should build a scene with a fake clock and check two things: `clock()` returns that same object, and a dismissal is stamped with that clock's `monotonic()`.